The `ui` folder mixes several kinds of code. It holds the program's windows, accessibility helpers, and code that produces results without needing any window: clipboard, report page, regional number settings, Qt texts and user errors. `application.cpp` also carries loose error-box helpers. The layout should make these boundaries plain: windows grouped together, accessibility grouped together, and window-free output code in its own layer and namespace, apart from `ui`. The window tests must keep passing unchanged in what they check, so that the move is shown to be a pure reorganisation.

Today this window test includes each window header directly under `ui/`, pulls the clipboard from `ui/output/clipboard.h`, and reaches the output helpers through the `ui` namespace: `ui::axisLabel`, `ui::ClipboardError` and `ui::errorBoxText`. In `application.cpp`, `applicationTitle`, `shortenedForTheScreen`, `makeErrorBox` and `errorBoxText` sit next to `MotorApplication`. Regional formatting and the Ukrainian Qt texts are also called there unqualified. Nothing in the names says which code needs widgets and which does not.

I am moving the windows into `ui/windows/` and the accessibility pieces into `ui/accessibility/`. Clipboard, report page, regional settings, Qt texts and user errors go into a top-level `output` folder under an `output` namespace. The error-box helpers come out of `application.cpp` into their own `ui/error_box.h`. I could keep `ui::` aliases or using-declarations so callers compile untouched. That would hide exactly the boundary I want visible, so every caller changes its qualification instead.

For this test, that means new include paths and `output::` in place of `ui::` for `axisLabel`, `ClipboardError` and `errorBoxText`. The test includes `ui/error_box.h` but calls `output::errorBoxText`, so I still need to check which header ends up declaring it. The other window tests need the same include updates. The save tests switch to `output::ResultFile` and `output::reportPageLayout` and include `ui/output_commands.h`, while `ui::printReport` stays in `ui`. The assertions must not move. `errorBoxText` still adds a full stop to "Cannot open clipboard", leaves "Done." and "Odd!" alone, and turns an empty message into an empty string. A thrown clipboard error still reaches the user as "Cannot open clipboard." without counting as an internal error. Keeping those expectations identical is what shows the reorganisation changed no behaviour.